The collision check runs on every tick of every flight, so it is one of the hottest paths in the engine, and it is being reworked for speed alongside multi-threaded generations. Today nothing guards its exact output. A faster version could drift from the plain pass in which meteors are perceived, their order when gaps tie, the offsets stored, the hit or miss verdict, or the minimum clearance. Any such drift would silently change searches and break bit-identical results across thread counts. I want a test that proves the collision check agrees exactly with a straightforward pass over a wide random spread of fields, boats and perception depths.

CheckCollision fills a Perception from a CLifeboat and a MeteorField for the nearest k meteors and returns 1 on a hit. The plain pass works like this. It resets the dx/dy slots to NoMeteor across MaxPerceived. It truncates each obstacle offset to int and squares it into a double d2, tracking the smallest d2 in c. It returns immediately if d2 is within (HullRadius·scale + radius)². Otherwise it takes the gap as sqrt(d2) minus the radius and insertion-sorts that obstacle into the first k slots by comparing gap² against each stored dx²+dy². Then it marks far slots by setting only dy to NoMeteor. A slot counts as far when its clamped squared length is over 360000, or over 40000 while dx is negative. Finally it folds in the wall distances, checks the hull against the x=0 edge and the 0/400 band, and only then lowers m_minClearance.

I expect to give that pass a shortcut, probably skipping the sqrt and insertion work for obstacles that cannot enter the top k or cannot matter. A shortcut like that can differ in subtle places. A strict "less than" decides ties between equal gaps, so earlier obstacles keep their slot. The early return on a hit leaves partially filled slots and an untouched m_minClearance. The wall step uses an else-if, so the lower wall is considered only when the upper one does not already win. The far-slot rule touches dy but not dx. The parallel tests compare traces and plans for exact equality across thread counts, so "close enough" is not acceptable here. Every double has to match bit for bit.

A handful of hand-built cases would not reach those corners reliably, so I will write the plain pass out step by step as a reference inside the test file and fuzz both against each other. I considered keeping the old implementation under another name in the library, but a test-local copy keeps the product code free of dead paths and states the intended semantics next to the assertion.

The generator has to provoke the edge cases deliberately. Half the obstacles get whole-number coordinates and radii so that equal gaps actually occur. Radii range from -20 to 170, so negative radii are included. Obstacle counts run from 0 to 20, and k runs from 0 to 10, which covers the empty case and k=0. A third of the time I make obstacle 1 the mirror of obstacle 0 across y=200, and a quarter of the time I put the boat exactly on y=200 at a whole x, which produces exact ties between mirrored meteors. Boat positions stray outside the arena so that the edge checks fire. The starting m_minClearance is randomised so that the "only lower it" comparison is exercised both ways.

The assertions compare the return value, every dx/dy slot up to MaxPerceived, and m_minClearance. The index is compared only for slots below k that hold a meteor, since an index in an empty slot is meaningless and the shortcut need not write it. All comparisons are ASSERT_EQ, the doubles included, with the trial number in the message so that a failure is reproducible from the fixed CRand seed.

Finally, the test counts hits and requires more than 1000 and fewer than 19000 out of 20000 trials. That guards against the generator drifting so that nearly every boat crashes at once or nothing ever collides, either of which would hollow out the comparison of the perception and clearance paths.